The project checker misses several problems. A button lying wholly under others (a later button, any slider, or several together) is never reported, even though it cannot be touched. A screen reached only through such a button is still counted as reachable. Nothing warns about a screen with no usable way out, or about a project with no objects. A caption or text containing "%1" gets garbled in its own finding. A slider whose value is shown on Home, or a Home bar graph driven from another screen, is judged wrongly. Each of these needs a finding and a test case.

The warning and note tables each pair a project builder with the finding it should produce. The builder is called twice: with its flag true it should trigger exactly one finding of the given code at the given place, and with the flag false it should trigger none. `run` checks only the code, the severity and that the finding line starts with the severity and place. That is too weak for the new checks, where the sentence itself carries the point: which object covers the button, or whether a quoted caption survives intact. So I give each case an optional `says` text, defaulting to null, and check that the finding's sentence contains it when set.

The checker now has a whole-screen touch pass in place of the old pairwise overlap check, plus new codes `NoWayOut`, `Untouchable` and `ProjectEmpty`. The Untouchable cases have to cover the shapes that matter. One is a button under a later slot, which the panel asks first, with the expected sentence naming button 2. Another is a later slot lying over an earlier touch area, which should not flag the earlier one; it flags only when the covering button is in a later slot. I also need a button under a slider of any slot, expected to name "slider 1". Then a button covered only by the union of two touch areas, where one pixel of height decides it. That case is what forces a region union rather than a one-to-one rectangle test, and its sentence should list "button 2 and button 3". The last is a zero-width touch area, reported with its "0 x 32" size.

Reachability should follow touchable buttons only. A Goto to screen 01 that lies under another button must leave screen 01 unreachable. The Untouchable sentence case also checks that a covered Goto is said to be no way to its screen. For NoWayOut, one case is a screen whose only button goes back to itself rather than Home. Another is a way out whose height is zero, so the only exit cannot be touched.

The old caption message chained `.arg` calls, so a caption holding "%1" had its own placeholder filled by the point size on the next pass. The checker now passes all four values in one multi-argument `arg`. The new cases use captions and texts like "%1 %3 %4" and "%2 %5 and %1" and expect them quoted verbatim in the sentence. The text case uses a deliberately wide box in its false state so that only the true state overflows.

The level check moves out of the per-screen loop and now runs once over the project, so Home displays count for sliders elsewhere. I rewrite the existing slider case so it toggles a value on the same screen instead of moving the text to another screen, since that screen switch no longer decides things the same way. I also add a case with the value on Home, and one where a bar graph sits on Home and its slider on screen 03. I am reading the builder arguments as node numbers from the way they pair up, probably, and should confirm against the helper definitions.

`ProjectEmpty` is reported at the project place, and its false state adds a single object on screen 09 so that any object at all silences it. Other files drop `ObjectLabel` and `ScreenLabel` from this header in favour of a shared naming module. The tests match only on `PlaceLabel`-style lines, so they should be unaffected, but I will check that the test build still compiles against the moved names.